The decode-only timing in the load benchmark still decodes into full per-channel curve arrays, the old path. The window now decodes blocks into per-channel summaries, so the figure no longer matches what the window really does. The split between decode cost and the rest of the load is then misleading. The benchmark should time the same decode the window now uses.

DecodeOnlyMs opens a decode stream on a silent engine and wraps it in an EngineWaveformSource. It then builds one TGraphData per channel, gathers pointers to them and calls DecodeWaveformInto, timing everything through freeStream. Its comment says it reproduces "the window's way" without the window. The window, though, probably now fills TSampleSummary objects through DecodeWaveformSummaries. That means this measurement times a decode target the real load no longer uses, and the decode-versus-rest comparison drifts.

The smallest faithful fix is to keep the structure and swap the target type and the call. I allocate one TSampleSummary per source channel, collect their pointers and pass the same empty options, keeping the same engine flags and timer. I also update the comment so it says summaries. I am not adding a second measurement for the curve path, because the point is to mirror the window. I should confirm that DecodeWaveformSummaries accepts a vector of summary pointers plus options the way the old call did, and that a zero-channel source still works with an empty target list. A check would compare this figure against the window's own decode timing on the same file.